Two problems in how list sections of the settings file are read. When a hand-edited Count is larger than the items actually present, the load should keep only the items that are there, with no invented empty entries. It should also warn once, giving the stated count and how many items were found. A NUL byte typed into a list item, for example in a mail body template line, should not survive. The load should drop it, warn once naming the section and key, and leave a saved file with no NUL. Hand edits must not quietly corrupt templates.

The list loader takes Count as the number of items when it is usable. When Count is missing, non-numeric, zero, negative or above the limit, it falls back to reading Item0, Item1 and so on up to the first gap. In that fallback case it writes one warning line, which the test holds as countRead. The existing cases stop at 100001. A Count such as 5 or 100000 is accepted as given, so a file with fewer items than that probably yields a list padded with empty entries and no warning. For MailTo that means empty addresses. For a template it means blank lines that the user never wrote.

The rule I want is that a Count larger than the items present pads nothing. The list is the items actually there, as far as the first gap. One warning follows the same countRead prefix and carries the stated count and the number found, such as "5 (2件)" or "100000 (1件)". Reusing the existing prefix keeps a single message family for "the count was wrong, so the items were read in order". That is better than adding a second wording. The case at exactly 100000 matters because it sits at the edge of the accepted range. It shows that a count within the limit is still checked against the items that exist.

To express these cases, the Case struct's warning becomes a std::string rather than a const char*. The expected text is now countRead plus a suffix, and pointing into a temporary concatenation would dangle. The empty check changes from testing the first character to warning.empty(). The existing rows pass countRead directly. The assertion still compares against the start of the one recorded line, so adding the counts to the message does not break the older cases.

The NUL case is separate. An INI line can hold a NUL if someone edits it by hand. The reader probably either cuts the value at the NUL or carries it into memory and back out on save. I want the byte removed, with the rest of the line joined, so "****\0****" becomes "********". The warning should name the section and key, for example "[TSetupMacro.MacroMailBody_Lines] Item1", because a count of bad bytes would not help anyone find the edit. Dropping the whole item would lose user text. Keeping the NUL would make the saved file carry the problem forward.

The new test runs Load, Save and Load on a MacroConfig with the report attached. It expects exactly one recorded line across both loads. That confirms the save wrote the cleaned value, so the second load finds nothing to report. It then checks that the file on disk holds no NUL. The test builds the file contents with a std::string literal suffix so that the embedded NUL is not cut off by a C string. The first item, "%タイトル", must come through untouched, which also keeps multibyte text out of the cleanup. Where exactly the stripping lives, in the shared list reader or lower down in value reading, still needs a look. Either way, the warning must not repeat once per caller.

Beyond this file, the list-reading code needs the count-versus-items comparison and the NUL removal, and the message catalogue needs the new NUL warning text. The tests should pin down the exact list contents for both oversized counts, the full warning prefix including the stated count and the found count, the single NUL warning after a save and reload, and a clean file on disk.